Callers across the CLI monitor, the session scope and the GUI link worker reach straight into the ECU session's public fields and the process-wide link to read its state. The session should hide that state behind its own read-only accessors. That lets it keep its invariants and keeps callers off the global link.

Today Monitor::run and Monitor::nextLine read `session.connected` as a bare data member to decide whether the ECU has answered. Other callers read `statusText` and `liveData` directly, or ask `link::processLink()` whether the port is open and what the clock says. EcuSession is being reworked so its state is private and reached through const accessors, with connect() returning a result enum instead of a raw byte. Every direct field read therefore stops compiling.

In this file the fix is mechanical. Both reads of `connected` become calls to `connected()`. The comparison against 0 stays as it is, so the `answered` logic, including the `ecuTypeAnswered()` fallback, keeps its present meaning. I will not fold `connected` into a bool here, because other callers still compare it with 0.

Elsewhere, statusText, liveData, the port-open checks, the tick clock, and the panel's `started` and `fields` need the same treatment. A test should check that `answered` is still set once connected goes nonzero during polling.